When the app asks yt-dlp for its version, the probe picks up whatever the user's yt-dlp configuration file contains. Stray options there can break or distort the version check. The check should ignore user configuration so it gives a reliable answer everywhere.

Right now the engine check starts yt-dlp with only `--version`, as the tests in `engineBanner` and `startsWaitForTheVersion` expect from the `FakeChild` spec arguments. yt-dlp reads the user's config files before it handles arguments. A config with unusual options, such as a different output template, verbose flags or an option the installed build rejects, can change what the probe prints or make it fail. The banner logic would then report a broken engine even though the binary is fine. Passing `--ignore-config` makes the probe independent of that file. I would rather do that than try to parse or clean up the user's config.

The production code that builds the version query needs `--ignore-config` placed before `--version`. I should also check whether other yt-dlp invocations, like lookups and downloads, want the same treatment. I'll keep the order fixed so the tests can compare the exact argument list. Both tests should pin the full list, `--ignore-config` followed by `--version`, so a regression that drops the flag fails the test.